On Windows, CLI and emulator messages echo file paths exactly as typed, often with forward slashes mixed into backslashed paths. Examples are the "in use" error for a sim: radio, backup locations, and language files. Messages should name paths with the platform's own separators, so users see familiar Windows paths.

At the moment the sim link, the --radio option, the backup folder and the --lang path all pass the user's string straight into messages. CTempDir joins its paths with '/', so on Windows a message comes out mixed, like "C:\...\tmp/mem.bin". I'm adding a NativePath helper to the platform System code. On Windows it turns every '/' into '\\' and elsewhere returns the path unchanged. The swap is safe for GBK because '/' is never a trail byte there. I convert once where the path enters: the --radio transform for sim: addresses, OpenSimLink, BackupDir and the lang path. That's better than patching each message, and Windows file APIs accept either separator.

This test checks that the "in use" error for an emulated radio names the memory file. The message will now carry the converted path, so the test should search for NativePath(memory) rather than the raw string, and it needs platform/System.h included. The other checks stay as they are: "in use" is present, no "USB" mention, and the memory file has zero entries.